The loader can write a JSON line per load with --log, but those records stay on the station, and someone has to go and collect the files. We want an option, --publish=mqtt://[USER@]HOST[:PORT]/TOPIC, that sends each log record to an MQTT broker as it is written, under a topic per station and port. A password comes only from a file, given with --publish-password-file, never on the command line. A broker that is down or slow must never hold up a download or change the exit status. Records it misses must wait and be sent later, not lost.

The option parser knows the station, operator, log, repeat and progress options. Each one is an entry in kLongOptions, a LongOnly enum value, a case in ParseLoadOptions, and, where it takes a value, a line in MissingValueText. After getopt comes a block of cross-checks. Nothing there speaks of a broker. So I need two new long-only options, kPublish and kPublishPasswordFile, added the same way as the rest: required_argument entries, missing-value texts, and cases in the switch that store into new publishUrl and publishPasswordFile fields on LoadOptions.

I want a bad address refused at parse time, as a usage error, and not only once the run has started. So the kPublish case calls ParseBrokerAddress, which comes from the publisher's header, and returns its error text unchanged. That lets the parser and the runner give the same messages, such as a port out of range, a wildcard in the topic, or a password inside the address. I still store the raw string and not the parsed BrokerAddress. The runner parses it again in StartPublishing, which keeps LoadOptions plain strings and easy to print in the tests' summary form. An empty --publish-password-file= is refused directly with its missing-value text, because getopt happily passes an empty value through.

Then come the cross-checks, and their order matters. Publishing sends the log's records, so --publish without --log is a usage error. It comes before the availability check, so a user missing --log hears about that first. Next is PublishUnavailableReason(). On a build without an MQTT client, which is probably the Windows one, it returns a sentence telling the user what to do instead. I call it once and test it together with publishUrl, so it only matters when --publish was asked for. Last, a password file without --publish is refused, since it would be silently ignored otherwise. --check already refuses --log, so --check with --publish and --log falls into that earlier message, and without --log into the one saying --publish needs --log, and that seems right.

The help text is the only place users learn the delivery rules, so it has to say them exactly. The messages go out with QoS 1, to TOPIC/STATION/PORT. The port defaults to 1883. A broker fault gives one warning and never changes the exit status. At the end the loader waits at most 5 s for acknowledgements and reports how many records still wait. Under Files I describe FILE.sent: it holds a byte offset that only moves past a record once that record and everything before it has been acknowledged. That gives at-least-once delivery. With several loaders sharing a log, the one holding the lock sends everything. All of this has to match kPublishWait and the runner's final warning, so I'll keep the wording consistent with those.

There is one knock-on effect. The help test asserts that no '@' is left in the text, as a check that each system-specific paragraph marker was replaced. The usage now contains "USER@", so that check has to look for "\n@" instead. The main program's argv-pointer building is also moving into a shared ArgumentPointers helper. That doesn't touch this file, but it is part of the same work.

The tests should pin every new message as exact text. That covers --publish without --log, --publish with no value, a tcp:// scheme, an address with no topic, a password in the address, port 65536, a topic ending in /#, and a password file without --publish. On Windows they should also pin the sentence saying the build cannot publish. Because the tests compare whole strings, changes in wording or in the order of the checks will show up.